When a bill has a win that cannot be priced, because no payout rate is set for its type, the batch bill and owed jobs should say so and exit with the refusal code until the rate is set. Today the bill job blames that case on a damaged accounts file, and the owed job mentions only damage. A figure that cannot be known should be told apart from a damaged file, and never be reported as a clean run.

In bills(), each bill's s.problems sets BatchRefused. Then any refusal, or any damage found by accountsDamage, prints the "a file of the accounts is damaged" message and its list. So a refusal caused by a problem that is not damage gets the damaged-file wording with an empty list under it. In owed(), only report.problems (damage) can refuse, so a list that is incomplete because a win is unpriced still exits BatchRan. The fix is to refuse a bill on its unknown figures (s.unknowns()) and keep the damage path unchanged. When there is no damage but a refusal stands, I print a separate line saying a figure cannot be known and pointing to the bill. Owed gets the same split: damage first, otherwise !report.complete() refuses with a line pointing to the list.

Damage still takes precedence, since its message already says the totals it leaves unknown are dropped. I should check that s.unknowns() and OwedReport::complete() cover both the current draw and carried past draws, because statements now gather unpriced past-draw lines into their problems. A test should price a Top2 win with no rate, confirm that both jobs exit BatchRefused and that the bill text names the missing rate, then set the rate and confirm both run, with owed totals rounded to the satang.